Today, once the build-ad page answers with the ad URL, its web view is emptied at once. That empty load runs in the same web process the ad is about to load in, so it delays the ad. The answered page should instead stop loading and stop being heard right away, and should be emptied only when the attempt ends, after the ad shows or after a failure.

Right now `loadAdURL` calls `resetBuildAdWebView` as soon as the page's answer arrives. That empties the page immediately and loads an empty document into the web process where the ad is about to render. Keeping the page alive until the attempt is over avoids that. But a live page could still navigate or send a second `loadAdURL` message, and that message must reach no attempt. So the page has to be cut off without being emptied. The delegate gets a flag it checks at the top of `webViewShouldStartLoadWithRequestNavigationType`, so every navigation and every gmsg message is refused. The loader also drops its notification observer.

Emptying then moves to `adDidShow` and `endAttemptWithError`, so both ways an attempt can end clean the page up. The test runs both outcomes. It checks that a navigation and a second `loadAdURL` from the answered page are refused and that no second ad request follows. In the shown case it checks that the page is not emptied while the ad loads, and in both cases that it is emptied exactly once when the attempt is over.